Converting UTF-8 text to GBK puts two '?' characters in place of each character outside the basic multilingual plane, such as an emoji, because GBK cannot hold it. Each unrepresentable character should become exactly one '?' so converted text keeps one placeholder per lost character.

Right now utf8ToGbk widens the input with win32::toWide and hands the UTF-16 string straight to WideCharToMultiByte with "?" as the default character. A character beyond the basic plane arrives as a high/low surrogate pair. Neither half maps into GBK, so each half can get its own '?', and the user sees doubled placeholders. No GBK character lies outside the basic plane, so I can fold every well-formed pair into a single L'?' myself before calling the converter. That is simpler than trying to coax different behaviour out of the converter's flags. I copy into a second wstring and swap it in, so the widened string can no longer be const.

I only fold a high surrogate when a low surrogate follows at i + 1. A lone high surrogate, or a lone low one, passes through unchanged, and the converter handles it as before. The empty-input check still runs after the folding. A test should pin down that one emoji becomes one '?', that text around it is unaffected, and that two emoji in a row give two '?'.